The device simulator can delay a service's answer or cut it off halfway, but it cannot send an answer slowly, a byte at a time. Clients therefore cannot be tested against answers that trickle in. We need a fault that spaces out the bytes of ONVIF, RTSP or PTZ answers. It would show whether client time-outs bound the whole exchange rather than each read.

The fault header declares Fault::Kind entries such as Slow, CloseMidway and UnannouncedPort. FaultSet can answer SlowMs for a service, but nothing describes a delay between bytes within an answer. I want a Trickle kind. Its target is a service name, or empty for all services, and its value is milliseconds between bytes. The spec would look like "trickle=rtsp:80". FaultSet gets a TrickleMs(service) query shaped like SlowMs, which returns 0 when the answer should go out at once. Unlike SlowMs, it has to ignore faults whose count has run out. Each server asks TrickleMs and paces its output. The RTSP loop sends one byte, then sleeps on stop_ before the next, so shutdown still interrupts it. The ONVIF and PTZ handlers keep closeMidway first and otherwise use trickled content.

For parsing, the target must be a known service, and the value must fall between 1 and 60000 ms. The list of faults in the "unknown fault" message needs trickle added. Tests should pin down two client behaviours. An HTTP answer that trickles in fails after one time-out. An RTSP client's Close is not held up by a slow TEARDOWN answer, and a DESCRIBE that trickles in fails after one receive time-out.